When the member carries an axial force, the web shear buckling check still credits the flanges with their full moment resistance, so their share of the shear resistance comes out too high. The flange contribution should be reduced for N Ed as EN 1993-1-5 5.4(2) requires. The report should also show that reduction so the result can be verified by hand.

Today computeWebShearBuckling takes Mf,Rd from the flanges alone and ignores N Ed. The report section drawn by drawWebShearBuckling then prints Vbf,Rd with no word about axial force. I am adding a factor 1 − |N Ed| / ((A f1 + A f2)·f y/γ M0), clamped at zero, and applying it to Mf,Rd. This is the clause's own form and keeps MfRd meaning the reduced resistance. I am storing the factor on the result as flangeAxialFactor, default 1, so the drawing can print it. The alternative of recomputing it in the drawing code would repeat the formula.

In the drawing I print the reduction line, with a reference to 5.4(2), only when the factor is below 1. Without axial force the report stays as it was. The factor can reach zero, so r must not divide by zero. It becomes MyEd/MfRd only when MfRd exceeds MyEd, and 1 otherwise. The default-girder test, with N Ed = 1200 kN, should pin down the factor 0.718310, MfRd, VbfRd and VbRd, and the printed reduction line beginning with "Pikijõu tõttu".